Today the platform table treats sharing as two steps: the back end opens a file, and a separate lock call then sets how it is shared. In between, a handle exists that is not yet shared correctly, so another opener can get ahead of it. Opening should settle sharing by itself, and a conflicting open should fail as "in use" before anything on disk changes. The fault-injection test harness has to follow this, with no lock entry of its own.

Right now the fault injector wraps every entry of LsPlatform, including shimLock. Its errorOf gives a struck Lock call -LS_PE_INUSE by default, which is how the harness simulates "another opener holds the file". It also registers "lock" in nameOf's names array and fills shimLock into the table it installs. The lock entry is leaving LsPlatform, and Entry is losing its Lock member. So shimLock goes, and so does the Lock case in errorOf; a struck Open still defaults to -LS_PE_REFUSED and everything else to -LS_PE_IO. The names array has to drop "lock" so it stays indexed in step with the shortened enum, since nameOf indexes it by the entry's integer value. The aggregate initialiser for the table has to match the new field order, with kind directly after truncate. If either falls out of order, a shim lands in the wrong slot or a name goes to the wrong entry.

I keep the in-use case as a fault on Open carrying an explicit -LS_PE_INUSE error, not as a special default. Once sharing belongs to the open, the conflict really does come back from open, and a Fault's own error already overrides the default in errorOf. The fault list should swap FailLock for an Open fault carrying -LS_PE_INUSE, and statusFor should key on that error, still expecting status 41. kAnyEntry shrinks to eight bits. Tests should pin down that an Open struck with -LS_PE_INUSE yields 41 and leaves the file as it was.